The sample textures that ship with the test support code for WOOD, Metal and GLASS are tiny four-colour quadrant blocks (16×16, 16×8 and 8×8). On the sample model they say nothing about the material. Anyone who opens a converted or embedded result sees flat colour patches instead of wood, metal or glass. I want each sample texture to look like its material: wooden planks, ribbed metal sheet, and a framed window. The textures should stay small and deterministic, so that the sample model is useful to look at as well as to test with.

Today `sampleTextures()` builds each texture with `quadrants(width, height, colour)`, and each gets its own size: 16×16 for wood, 16×8 for metal, 8×8 for glass. Quadrants show orientation, but on a model they look like placeholder tiles. Now that textures are carried through to embedded output, the sample model is something people look at, so the images should suggest their material. I'll make all three 32×32. That is big enough for a pattern and still trivial to encode with `makeBmp`.

I'll generate the pixels procedurally instead of adding stored image data. That keeps the fixtures deterministic and readable. A small `shade(colour, percent)` helper scales each channel by an integer percentage and clamps with `std::min(255, …)`, so I need `<algorithm>`. The clamp matters because several patterns go above 100 percent. The metal ridge table peaks at 118. The glass gradient is `80 + y*2`, which passes 100 well before the bottom row. The arithmetic promotes to int, so nothing wraps before the clamp.

The wood texture uses vertical planks 8 pixels wide with a dark joint column where `x % 8 == 0`. A sparse grain dip to 85 percent comes from a modular hash, and every other plank is 8 percent darker. The metal texture is a repeating 8-step light table across x, which gives corrugation lit from one side. The glass texture is a white frame 2 pixels thick at the edges, with a cross where `x / 2 == size / 4` or `y / 2 == size / 4`. For 32 that is columns and rows 16–17, which splits the sky-blue gradient into four panes. `size - 2` is unsigned, but it is fine for any size of 2 or more, and I only call it with 32. The helpers go in an anonymous namespace, next to `quadrants`, which stays.

Anything that depended on the old sizes or colours needs a look. That means tests that expect a 16×8 metal texture, a specific quadrant colour in converted PNG or BMP output, or exact output sizes. Metal also stops being non-square, so if a test relied on that, it needs its own fixture. A test should pin down that each of the three named entries decodes as a 32×32 image. It should also spot-check a few pixels: a wood joint column, a clamped bright glass row, and a frame pixel.